The end-to-end tests only run the program on small targets written for the tests. Nothing checks it against real benchmark files as they were published: MCNC and espresso examples, reversible-logic lists and IWLS contest files. Such files carry don't cares, multiple outputs and formatting quirks the hand-made cases may not have. I want a test that runs a set of these files and confirms four things. Every file reads. The quickly solvable ones give the expected node count and circuits equivalent to the file. The hard ones stop cleanly at a short time limit.

The end-to-end file today runs the program with the real solvers on targets the tests build themselves. It reads back every BLIF and AIGER file written and simulates it against an Expected value. When yosys-abc is on the path, the AIGER test also runs "cec" and looks for "Networks are equivalent". What is missing is coverage of real-world PLA files, which stress the reader and the don't-care handling in ways that synthetic targets probably don't.

The data lives under tests/data/benchmarks/ next to the source tree, reached through QUILLON_SOURCE_DIR. Those .pla files have to be checked in unchanged, and whatever defines QUILLON_SOURCE_DIR for the test binary still needs a look. The test also needs the library that provides PLA, so the build target must link it.

For the expected function, the obvious route is to reuse the project's own PLA reader instead of writing a second parser in the test. Then the test checks the circuit against the file exactly as the program itself interprets it. I call LoadPLA and then SimulateAll, which I assume returns one byte per row per output, row-major, with 2 meaning don't care. That layout needs to be confirmed against the PLA class. Each output becomes a column lambda that maps 2 to Expected::DontCare and is handed to Expected::FromFunctions. The lambda captures values by copy, so the closures stay valid after the local vector goes away. The interpretation by the program's own reader is a weak spot, because a reader bug would pass. That is why the independent abc cec against the original .pla file matters: abc reads the file itself and respects don't cares.

Rows are a table of file, library and node count, with -1 marking the instances that are too hard. Hard rows run with a 1-second timeout. They should exit with status 124 and stderr containing "time limit of 1 s reached". That confirms the file still loaded and the search started, without slowing the suite. Solvable rows get 60 seconds. They must exit 0, and the second field of the stats line must equal the recorded node count, which pins the optimum. Then both c.blif and c.aag are simulated against the expected function. mod5 appears with two libraries, "8" and "86", which shows the library changing the optimum from 7 to 3.

There are edge cases to watch. Don't-care rows must not count as mismatches in either the simulator check or the abc check. Multi-output files like 2-4dec must have their columns ordered the way the writers order outputs. And SimulateAll must cover all 2^inputs rows, or the r * outputs + o indexing reads out of range.

The test should pin down three things: the exact minimal node counts for the solvable rows, functional equivalence of both output formats, and a clean, correctly reported stop for the hard ones. SCOPED_TRACE carries the file and library, so a failure names its benchmark. The timing split between 1 and 60 seconds is a judgment call. If a slow machine pushes a solvable row past 60 seconds, the status check will show it clearly instead of failing quietly.